The rotary knobs on the plugin's pages (the Processing and Loudness tabs) have no quick way back to their default value. A user who has moved Drive, True Peak or Master Out has to drag the knob back by hand and guess where the default was. Ctrl-clicking a knob should put its parameter back to the parameter's own default, while a plain click without a drag must leave the value alone. This matters because resetting is a common action during mixing, and an accidental reset on a plain click would be worse than none at all.

Right now a VornRotarySlider behaves like a stock slider: a mouse down and up with no movement does nothing, and holding Ctrl has no special meaning. So there is no reset gesture. I want Ctrl-click to restore the default. The default has to be the parameter's own default, not a number fixed in the knob, because each knob stands for a different parameter. Drive goes back to 25, True Peak dBFS to -1 and Master Out to 0. Those three cover a positive value, a negative one and a zero default. The value should go through the parameter and its attachment so the host sees it as a normal change. Setting the slider's position alone could leave the parameter out of step.

One approach is JUCE's built-in double-click-to-return, but that is a different gesture and it needs a value passed in by hand. I would rather handle the Ctrl modifier in the knob's mouse handling and look up the default from the parameter it is attached to. How the knob reaches its parameter still needs a look, since the tabs build their knobs themselves. The plain-click path must stay untouched. The edge cases are a click landing right on the current value, and a knob whose value is already its default.

The test builds both tabs at full size and sets each parameter through the plugin. It runs the message loop briefly so the attachment moves the knob, and first asserts that the knob shows the moved value. It then sends a synthetic plain mouse down and up at the knob's centre and expects the value to stay the same. After that it sends the same clicks with Ctrl held and expects the parameter's default. A small helper builds those mouse events with the given modifier keys.